Functions in the tray-image code are named in UpperCamelCase (DrawEnvelope, TrayImage). This clashes with the lowerCamelCase convention the rest of the UI code is moving to. Rename them so the naming is consistent across the codebase, with no change in behaviour.

The file has a helper in an anonymous namespace, DrawEnvelope, which paints one envelope pixmap at a given size. It also has the public TrayImage, which clamps an out-of-range index to 0 and builds a QIcon from pixmaps at several sizes. TrayImages::operator[] calls TrayImage to draw an icon the first time it is used. I rename these to drawEnvelope and trayImage. The drawing stays the same, and so do the index clamp and the lazy caching. Member and type names such as TrayImages and icons_ keep their current form here.

TrayImage is declared in a header, so that declaration has to be renamed to match. Its callers also change, including the test that compares pictures from the cached icons with freshly drawn ones. The form and button-image code are being renamed the same way, probably in one sweep. Any remaining caller still needs a look. The existing tests should pass without change apart from the names, because nothing is meant to behave differently.